There is no way today to make a drawing other than the active one the current document, for example to load a linetype into every open drawing in turn, short of activating each one. Code that works across drawings needs this. The current document, optionally locked, should be settable on its own.

Today curDocument returns m_messageDoc if one is set, and otherwise m_active. So the only way to point following work at another drawing is activateDocument, which switches the active drawing and fires activeDocumentChanged and the reactors' documentActivated. That is too heavy for a loop that visits each drawing. I'll add a separate m_current to DocumentManager and have curDocument check it after m_messageDoc and before m_active. setCurDocument rejects a document that is not open with eInvalidInput. It can lock the document, and the caller must unlock it. It activates only when asked to. It stores nullptr when the document is the active one, so nothing stale is kept.

Two edge cases matter. activateDocument clears m_current, so the active drawing is current again after it. closeDocument clears m_current when that drawing closes. A test should make each of two drawings current under a Write lock, load a linetype into each, and check that mdiActiveDocument has not changed. It should also close the drawing made current and check that the active one is current again.